The per-frame key table work does more than it needs to. Updating the tables, promoting held keys to repeats, unblocking released keys and the end-of-pump check for a pressed key each branch on every key, and the last one stops at the first hit. We want these passes to run the same way over the whole table so the compiler can handle many keys at once. Callers also need a cheap way to ask whether any entry in this frame's table is not up, since then every key reads as up. Key behaviour must not change.

Today tarq_update_key_tables runs one loop over all TARQ_NUM_KEYS entries. Each entry works out down as k < n && sdl_keys[k], and when a key is down whose last_tarqkey entry is still 0 it resets next_press_t to now plus TARQ_KEY_REPEAT_DELAY_MS inside the loop. Then it shifts tarqkey into last_tarqkey and stores down. The repeat pass and tarq_unblock_released_keys write only under an if. tarq_finish_key_pump calls state_of(k) for each key and returns at the first 3. None of this is wrong, but the branches, the bound check against n inside the loop, the store to next_press_t and the early exit all keep the loops from being vectorised.

I'll split the update loop at n. Below n, down comes straight from sdl_keys[k] != 0. I OR a newly_down flag from down and last_tarqkey[k] == 0, read before last_tarqkey is overwritten, which is the same order the current check uses. Above n, entries just shift and store 0. n can be negative if count is, so the second loop starts at 0 in that case, and the first loop then does nothing, as k < n never held. After both loops I set next_press_t once if the flag is up. That gives the same value the per-key store gave, because every store wrote the same value. The repeat pass and the unblock pass become an unconditional store of a selected value: a 1 that is not blocked becomes 3, and a zero tarqkey zeroes its block entry. The results are identical.

For the pump, calling state_of per key with an early return is the obvious structure. I'd rather inline the reading as a branch-free OR over every key. A key counts as pressed when its entry is nonzero, it is not blocked, and it is either a 3 or has a last_tarqkey of 0. I still need to check that condition against what state_of returns 3 for. If it drifts, the -1 code starts appearing for held or blocked keys. The push happens once after the loop, and only when codes_this_pump is 0, as now.

The new any-entry query reads tarqkey eight bytes at a time through memcpy into a uint64_t and ORs the words. That only works if TARQ_NUM_KEYS is a multiple of 8 and the entries are single bytes, so both assumptions need confirming. The file also needs memcpy available, and it is probably worth confirming the include. Caps lock and the mod keys written into tarqkey count as entries, which matches the header note that pseudo keys read as up when nothing is set. The declaration and its comment go in the header.

Edge cases are mostly at the table ends. The last index must be covered by both the split loops and the word loop. Keys at or past count have to read up even if they were down the frame before. Entries written outside the pump, by set, hold and mark, must be seen by the query and cleared by tarq_release_keys.

Tests should drive the pump's closing press through a table of cases. A fresh press and a press held into the repeat each queue exactly one -1. A key held over one frame, a blocked fresh key and no key queue nothing. The last key of the table behaves like the first. A key above the reported count reads 0 once count drops below it. For the query, each writer, at first and last positions, should make it true, and a release should make it false again.